The device firmware doesn't yet read its buttons or five-position switch and doesn't drive its status lights. There is also no way to choose firmware update at power-up. People at the device need input handled and feedback shown. They also need update mode to be entered or skipped predictably at start-up, depending on what is held and whether the host answers.

The start-up tables today register four services: the CLI intercom, the intercom, the TLS crypto server and wifi. They also register four on-start hooks: CLI, network, the crypto backup server and NVM. Nothing owns the buttons, the switch or the lights. I'm adding an input service and a status-lights service, each with a 1024-byte stack as the TLS server has. I'm also adding a start-up DFU hook, so both array sizes go up to 6 and 5. The compiler would catch only a size smaller than the number of entries; a larger size leaves value-initialized entries at the end. I put the DFU hook right after the CLI hook and before network, NVM and the backup server. That way the decision about update mode is made early, probably from buttons held at power-up and whether the host answers a sync.

The hook list runs in order, and the backup server starts listening in a hook after the services. Any host command sent the moment the link is up may therefore reach nobody. A new hook ahead of the backup server could make that gap longer, so the host side has to resend unanswered commands rather than give up. The simulator also needs a way to hold buttons, set the switch position and keep the host silent for a while, and it should show the lights. Tests should cover these cases: booting with no button held, booting with a button held, the host staying silent and then answering, and each switch position. In each case they should check the reported input events and the state of the lights. They should also check that backup commands still succeed right after boot.